A script's run has a time limit, but the limit is not enforced while Lua parses source. Lua's parser executes no instructions, and some constructs cost time that grows with the square of their length; a long chain of "or" is one. So a world file, or a text passed to load, loadstring or loadfile, can hold the program far past the limit. The time limit should be enforced during loading too. A parse that overruns it should stop with a message naming the file and line it reached, or the calling script's line for a text.

Today the loaders give lua_load a reader that returns whole buffers of the file. Between pieces nothing checks the run's budget. Only the memory limit is enforced during a parse, and the header comments promise nothing else. The parser runs no instruction, so the usual instruction-driven time check never fires. An "or" chain makes the parser walk the whole jump list for each line, so a single buffer can take a very long time.

My plan is to hand the source to lua_load in small pieces and check DaxLuaBudget between them. I am not trying to hook into the parser itself. I am declaring kDaxLuaSourcePiece in this header, at 256 bytes, so the reader and the tests share one bound. The comment explains the reasoning behind the size. The overrun is bounded by one piece's cost deep into a chain. That cost stays under 20 ms where a chain reaches a 20-second limit, and the extra checks add about 1% to ordinary loads. The stop should name a position. For a file, that is "path:line:", with lines counted the way Lua's lexer counts them ("\r\n" and "\n\r" count as one break), and with long paths shortened with "...". For a script's text, it is the caller's position.

The header comments need updating. daxLuaLoadSourceFile now returns LUA_ERRRUN for a parse that passes the time limit. load, loadstring and loadfile stop the calling script at its line, or at the file's line for loadfile, as require does. Tests should use a stepping clock and a long or-chain. They should check that the stop comes at the first clock reading past the limit, that the message text is exact, and that the reported line is correct.